Pressing R always puts the car back at the screen centre (512, 384), stopped, with its heading kept. On a course that is wrong. R should put the car at the course's start position and heading, so that restarting a lap puts the driver where the course begins.

Right now reset_car sets x and y to 512 and 384 as fixed values. It zeroes EngineRev, the forces, the velocities and Acceleration, and leaves AxisAngle and TrueAngle as they were. Nothing lets a course supply its own start. I'll turn the reset point into per-car state: ResetX and ResetY, which default to 512 and 384, plus ResetHeading and a ResetSetsHeading flag. These go in SIM_STATE_KEPT. That way each thread has its own copy, and all_to_start restores the defaults. Plain R behaviour without a course then stays exactly as it is. The heading is applied only when the flag is set, because a reset without a course must keep the current heading.

I'll add sim_start_at, which records the start point and calls reset_car, so the car moves there immediately, the same as pressing R. state_start has to carry the reset point across the wipe of all state: it saves the four values, then calls sim_start_at again if the flag was set. Tests should check that R returns the car to the course's start with both angles set, and that without a course R still gives the centre and keeps the heading.